The owner-drawn icon menu tests are longer than they need to be, and so are the other UI tests in the suite. Pairs of assertions check values that belong together, such as the native item count and the wrapper's item list after clearing. The MEASUREITEMSTRUCT and DRAWITEMSTRUCT inputs are built up one field at a time over several lines. I want these tests shorter and easier to scan, with no loss of coverage. Related checks should fail together in one message that shows every value involved. Each test must keep asserting exactly what it asserts now.

In EveryAppendFormAndOwnedPicturesGoWithTheirItems, ClearMenu is followed by two separate expectations. One checks that GetMenuItemCount is 0u and the other that GetItems().GetCount() is 0. These are one fact: the native menu and the wrapper's bookkeeping are both empty. If one fails, I want to see the other value next to it. So I compare a std::make_tuple of the expected values against a tuple of the actual values, which is the same form I'm using across the other test files. The literal types stay as they are, 0u for the UINT count and 0 for the list count, so each tuple element compares exactly as the old single checks did. The tuple header probably already comes in through gtest or the precompiled header, but that needs a look.

MeasuredSizes and DrawnPixels zero-initialise a Win32 struct and then assign fields one by one. Aggregate initialisation says the same thing in far fewer lines. The risk is field order. MEASUREITEMSTRUCT runs CtlType, CtlID, itemID, itemWidth, itemHeight, itemData, so ODT_MENU goes first, four zeros follow, and the item data pointer comes last. DRAWITEMSTRUCT runs CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem, itemData. That gives ODT_MENU, 0, itemID 1, 0, ODS_SELECTED, nullptr, hDC, the 0/0/width/height rectangle, then the data pointer. Any field I skip in the middle has to be written as an explicit zero or nullptr, or the later values shift into the wrong slots. For the longer struct I put one member per line so the order can be checked by eye.

Nothing in the code under test changes. The expected sizes, the pixel checks and the ownership checks on hIcon and hBitmap all stay as they are. The tests should still pass unchanged and still pin down the same things: an empty menu after clearing, the measured width and height for each item, and the highlight drawn for a selected item.